The kind of a document (Calc or Quiz) is currently spelled as an enum nested inside the store class cModel. Code that only needs to say which kind a document is (startup programs, documents, tests, fuzzers) therefore has to reach into that class. The kind should stand on its own, and every user should refer to it that way.

Today a window fixture that builds a sample document constructs its store with cModel::Program::Calc or cModel::Program::Quiz, depending on the calc flag. It then creates the database, fills it inside a BEGIN/COMMIT transaction and saves it as viele.lumocalc or viele.lumoquiz. The enum belongs to cModel, yet the startup programs, Document::Kind, the Watched helper and the row tests all use it only to name which kind a document is. That couples them to the store class. The kind is being promoted to a freestanding DocumentKind with the same Calc and Quiz values. I am not keeping a nested alias for the old name; every construction site gets updated instead, so no two names linger for the same concept.

In this fixture only the two cModel constructions change. The file names, the SQL and the save stay as they are. Elsewhere I also have to update the StartupProgram factories, the fuzzer, the export tests, the document tests and the startup tests that compare Store().program(). The cModel header presumably needs the new enum declared or included. The existing tests that check each wizard gets a store of its kind already pin the behaviour down. They should pass unchanged apart from the spelling.